The command-line tool has no way to export a show's scene as glTF or to work with its camera. Running "gltf" or "camera" fails with "unknown command". Both should be available from the CLI so they can be scripted without the GUI.

Today main() dispatches on the command name. It handles render, make-demo, recover and the rest, and anything it does not recognise throws a Failure that reads "unknown command … (try --help)". That leaves no way to reach glTF export or camera handling from the terminal. Both fit next to render, which already takes the remaining arguments plus the profile, so I'll give them handlers with the same shape, CmdGltf(rest, profile) and CmdCamera(rest, profile). They will probably live in a new ExportCommands header that this file includes, the same way the demo and movie command headers are pulled in. I'm passing rest through as-is rather than wrapping it in Args the way make-demo does, because the handlers will parse their own options, as render probably does.

The two branches go before the unknown-command throw so that the fallback still catches typos. The --help text probably needs both commands listed too. Tests should check that each name dispatches to its handler. They should also check that bad arguments come back as the usual "quillon-cli:" error on stderr, not an unknown-command error.